The seed-corpus writer for the fuzz targets fills only the state, analyze and set corpora. Preset files, the format the preset writer saves and users load back, have no seeds at all, so fuzzing their parser starts from nothing and is unlikely to reach the interesting paths. I want the seed tool to also produce a preset corpus, replaced on every run like the others and identical each time so it can be committed. It should hold files as the app writes them, including unusual names, plus a few hand-written ones: sparse, odd-valued, from a newer format version and from another product.

Right now main takes a corpus folder and, for each of "state", "analyze" and "set", deletes that subfolder and fills it again through writeStateSeeds, writeAnalyzeSeeds and writeSetSeeds. The system random seed is fixed to 1, so the output is the same on every run. The header comment lists those three folders and what goes into each. A preset fuzz target probably needs its own corpus, so "preset" has to join the loop's list and get its own writer call. The header comment also needs updating, and the new includes for PresetFile.h and ProcessorSettings.h.

The best seeds come from the real writer and not from strings I type. So writePresetSeeds builds a fresh TavroGlideProcessor and saves its defaults with presetFileText and currentSettings. For a second seed it applies one of the factoryPresets, sets b2_q to 0.7071 by hand, and saves the result under a name that has escaped quotes and some non-Latin UTF-8 text. That name tests string escaping and multibyte handling in the reader. Each processor lives in its own scope, so the two seeds don't share state. Indexing factoryPresets()[10] assumes there are at least eleven entries. I still need to check that list, or the tool crashes when it runs.

The writer only emits well-formed files, so the other seeds are written by hand. One has just a few parameters: an ID the plugin doesn't know (b9_gain), a switch given as JSON true, a number in exponent form, an integer, and an output value that is probably far out of range. One has format 2 with a different body shape, to reach the reader's path for newer files. One names another product. These three go down the reject and clamp branches, which generated files never reach. I keep them small on purpose, so the fuzzer has less to mutate before it hits a branch.

Nothing here may depend on time, locale or randomness. presetFileText should come out the same on every run, but I should check that it doesn't write a date or version stamp. If it does, the committed corpus would change each time the tool runs. The files use a .tgpreset extension, which is probably what the app uses. The fuzzer doesn't care about the extension, but it makes the seeds easy to recognise.

To check the change, I run the tool twice and compare the two preset folders byte for byte. Then I load each seed through the preset reader. default and vocal should load, with the name and the b2_q value round-tripping. hand should load with the unknown ID ignored and the out-of-range value dealt with somehow. newer and foreign should be refused. That way each seed is known to reach the path it was written for.